The player's exported functions catch escaping exceptions through a Guarded helper that lives only inside this file. Other export files probably need the same treatment. The helper should come from one shared place, so every export wraps its body the same way and no exception unwinds into a caller.

Right now this file defines a local template, Guarded, in its anonymous namespace. It runs the body and, on any exception (the comment names allocation and thread creation), returns the export's failure value instead of letting the exception unwind into the caller. The helper is generic and has nothing to do with the player. Keeping it file-local invites copies elsewhere, and the copies could drift. The client code is dropping its private WriteAll in favour of a shared qel/fd_io.h in the same spirit.

I'll move Guarded into a shared header, export_guard.h, under qel::player, and bring it in with a using declaration next to the other qel::player names. That way every existing call site keeps compiling unchanged. The shared version must keep the same contract: catch everything and return the failure value unchanged. Other export files that carry their own copy still need a check. A test should pin down that a throwing body yields the failure value and that a normal body passes its result through.